Recording has several faults. Video files state a whole-number frame rate, and when the camera's rate is unknown an assumed rate is written instead of the real one. If the camera's picture changes size mid-run, the recording keeps going into a file whose header states the old size. A frame that fails to write for lack of disk is silently dropped, and the user is never told how much the damaged file holds. The elapsed time shown does not reliably match the pictures actually held. Removing the drive does not end the run. Recordings should be correct and honest about what they contain.

Today `open_run` takes an int fps and `m_fps` is an int, so a camera running at a fractional rate is written with a rounded rate. In the real-capture thread, `usable_rate` falls back to `kAssumedRate` when nothing has been measured. `switch_if_full` closes the file with `m_file.stop_record()` and opens the next at the same rate, and nothing reacts when the picture changes size. Both capture loops ignore or only loosely use the result of `record_one_frame`. The shown time comes from `elapsed_ms()` in one loop and from a frame count in the other.

I will make the rate a double throughout. I will split the close-and-reopen part of `switch_if_full` into a shared roll-over step. When the writer reports that the picture changed, the roll-over first starts the writer again at the new size and `m_fps`. A single frame-recording step returns one of three results: recorded, skipped, or failed. Failed applies to a disk fault and to a roll-over that fails; for a disk fault I keep the file and what it holds so the end of the run can report it through a new message text. I count held milliseconds per run and per file, and the capture loops pass in how much of the run each frame covers. For the timed capture loop I use integer differences of (n+1)·1000/f and n·1000/f, so the per-frame shares add up exactly to the total. Time is reported once per second of held pictures, so time spent waiting for frames does not count. For AVI files written per frame, the file's rate is set on close to (frames−1)·1000 / held ms, and only when there are at least two frames.

Edge cases: the size can change between asking for it and reading the picture. The writer refuses that frame and the change is picked up on the next one. If the writer cannot be started again, status 3 is sent with an empty reason. The time-reporting step also has to notice a file that has vanished from its folder and end the run.

Other code needs matching support. The record-file class needs ways to detect a picture change, report the fault type, set the rate, restart the writer, and count frames. The real-capture thread needs a measured rate. Tests should cover the failure message, the AVI rate on close, the sum of per-frame shares, a roll-over when the picture size changes, and that a disk fault ends the run.